When a menu page is open over a race, the HUD overlays are still drawn underneath it. They sit among the menu rows and make them hard to read. The title picture behind menus should also differ between the main menu and other pages. With a menu open, only the menu and its backdrop should show.

Today draw_frame calls hud_draw_overlays whenever SETTINGS_SHOW_HUD is on, whatever ui_menu.page is. So an open menu over a race shows the instruments, text and tags mixed in with its rows. Now that the menu dims the race picture behind most pages, the HUD showing through reads even worse. I will also gate hud_draw_overlays on ui_menu.page == UI_PAGE_NONE. I prefer that to hiding HUD pieces one by one or asking the menu to paint over them, because a page takes the whole screen. The pause text and the recording check stay as they are.

For the title view, the menu branch calls title_screen_background. I will pass it a flag for whether the page is UI_PAGE_MAIN, so the main menu can draw the picture differently from the other pages. That changes the signature, so the function's definition and declaration need updating, and any other callers need checking. A test should pin down two things: with a menu page open over a race view, no HUD overlay is drawn; with no page open and the HUD setting on, the overlays still appear.